A setting in section General that is not a whole 32-bit number, such as timer=abc, is taken as 0. After a short supply blip that can power the Pi off. An unreadable autostart can change the installed service unit. Such values should count as missing, and autostart should leave the unit alone. The countdown's remaining seconds must also stay within 32 bits.

Today read_settings takes each value through ini_getl with SETTING_MISSING as the default. That default only applies when the key is absent, so text like "abc" or an oversized number probably comes back as 0 or a truncated value. A timer of 0 means an immediate power-off. install_or_remove_service acts on any autostart value that is not 1, so a garbled entry can disable and delete the unit. I plan to read each value through a checked 32-bit reader and treat a rejected value as missing. For autostart, missing is still not enough, because the unit code would act on it. So I expose a flag, keep_service_unit, that tells install_or_remove_service to return without touching the unit. I also update the read_settings comment to describe the new behaviour.

Separately, follow_countdown passes timer - var, and that subtraction can wrap. With a limit of INT32_MIN and any positive elapsed time, int32 arithmetic overflows. I add countdown_seconds_left, which subtracts in 64 bits and clamps to the int32 range. Tests should pin 30 and 4 giving 26, -1 and 3 giving -4, and both clamp ends. They should also check that autostart=yes leaves the unit in place and that timer=abc produces no countdown and no power-off after a blip.